While a window is busy with work such as solving or graphing, the input guard holds back clicks and keys. Menu commands can still get through by other routes, though: a global menu bar, an accessibility tool, or a programmatic trigger of the action. Such a command can then edit a document or start new work under the running work. The menu should show every command that is unsafe during work as disabled and should refuse it if it arrives anyway. Safe commands stay usable: switching tabs, copying, closing and quitting. The enabled states should update as work starts and ends.

Today MenuBar::UpdateEnabling enables text commands for the focused editor and then asks the front window and the application to enable their items. It knows nothing about BusyScope. MenuBar::Dispatch also runs any item it is given. The input guard only filters events, so a QAction triggered some other way goes straight through Dispatch. This matters most for global menu bars and accessibility tools. Keyboard shortcuts are already handled, because closing and quitting are marked with LetShortcutThrough.

I'll give MenuItem a runs-while-busy flag and mark the safe items in the bar setup: Close and Quit, Copy, and the three View tabs. I'll apply it in two places. At the end of UpdateEnabling, if BusyScope is active, a recursive walk disables every leaf that may not run while busy. It runs last so the window and application handlers cannot enable those items again. Dispatch also returns early for such items, since the disabled state alone cannot stop a direct trigger. For the refresh, I'll have BusyScope tell registered watchers when the outermost scope begins and when it ends. The menu bar registers in WatchShortcuts, keyed by its own pointer. I chose this over polling or hooking window code. It means BusyScope must outlive static objects such as a shared menu bar, which still calls RemoveWatcher from its destructor. So its state should be allocated and never destroyed. Watchers are called from a copy so one can unregister during the call. The equation window's Preview, Graph and Export buttons also need a busy check, since accessibility tools can press them as well.

A test should start a BusyScope and check three things. A non-exempt item is disabled and ignored by Invoke, while Copy and the View items stay enabled and run. When the scope ends, the items are enabled again. Nested scopes should not flip states early.